The Firebird connection can only attach to a database that already exists. There is no way to create a new database from the connection's own parameters. We need that so a fresh database can be made with the right default character set and left open for use.

Today TFDConnection::Attach checks the driver, which must be FB or left empty. It builds the DPB with the user, the lc_ctype charset and the dialect, then calls attachDatabase on the provider. Creating a database needs the same parameter handling, so I want to reuse Attach rather than write a second path that could drift from it. I add a create flag that defaults to false, so existing callers of Open keep attaching. When the flag is set, the DPB also gets isc_dpb_set_db_charset, using the same charset name as lc_ctype, and a page size of 8192. Then createDatabase is called in place of attachDatabase.

The public Create calls Attach(true) directly, not through Open, so BeforeConnect and AfterConnect do not fire. It refuses with EFDException if the connection is already open. If the database already exists or cannot be made, the engine's error should surface as EFDException through the existing error path, though that needs a check. Tests should cover these cases: creating a new file leaves the connection connected, and the database's default charset matches the connection's. Calling Create on an open connection raises. Creating over an existing file raises. The connect events are not called.